Two spots in the CPU replay tests are wrapped differently from what the project's formatter produces at its configured column limit. One is the list of recorded dumps in DumpsAreWellFormed, and the other is the EPYC virtual machine row in IdentifiesRecordedProcessors. Anyone who runs the formatter on this file gets unrelated churn. The file should be re-wrapped to match formatter output, with no change to test behaviour.

The dump list in DumpsAreWellFormed is split across two lines after kPentium3TwoL2, so kViaEsther sits alone on a continuation line. The eight names plus the loop header probably fit within the project's column limit on one line, and the formatter would join them. The EPYC row in the IdentifiesRecordedProcessors table breaks after the family value 15, which carries the model value 1 onto the next line. Other rows, like the Ryzen one, pack as many fields as fit before wrapping. The formatter would therefore keep the 1 on the first line and start the continuation at the stepping value. These are purely formatting differences, probably left by a hand edit or an older formatter setting.

I could re-wrap by eye, but the aim is to match the tool exactly. So I will run the formatter over the file and keep only its output, not hand-tune other rows that already match. The values and their order stay the same: family 15, model 1, stepping 1, the booleans, the cache sizes 32, 32, 1024 and 32768, then 8, 8. The loop still covers the same eight dumps. No test semantics change, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should report nothing left to change.